The store has two ways to run a statement. `exec` hands back a raw Qt query and prepares afresh through Qt's MySQL driver, which mishandles a placeholder in a select list. `query` may hand back a query object that `PreparedStatements` keeps, and that result must be read before the same SQL text runs again. Callers have to pick a path and remember these rules. I want one entry point that binds values the same way everywhere, returns results that are safe to hold, and still runs set-up DDL and grants that a server may refuse to prepare.

Today the header offers `exec`, which builds a forward-only `QSqlQuery`, runs it as text when there are no values, and otherwise prepares and binds through Qt every time. Beside it sits `query`, which returns `Rows`. A `Rows` can own a `QSqlQuery`, point at a `QSqlQuery` kept in the `PreparedStatements` cache, or hold a `NativeResult` already read through the client library. Because of that middle case, `Rows` carries a raw `q_` pointer and needs a hand-written move constructor that re-aims the pointer at the moved `own_`. The cache also holds two things: a map of Qt queries and the native statements. Progress readers and others still call `exec` and walk a `QSqlQuery`, and helpers like `tallyOf` take a `const QSqlQuery&`.

The trouble has two parts. First, values bound through Qt's driver are a known weak spot, to the point that the header comment tells callers to bind only in WHERE, VALUES and SET. Second, a `Rows` that points at a kept Qt query shares state with every later run of the same SQL text. One forgotten rule gives stale or overwritten rows. The native path already avoids both problems: it binds through the client library and reads the whole result before returning, which leaves the connection free at once.

So I make `query` the only way in. Anything with values becomes a client-library prepared statement. It is kept in `kept->native` when the connection's statements are kept, and otherwise it is a one-shot `NativeStatement(handle, sql).execute(values)`. On a kept connection, statements without values take the native path too. Only a statement with no values on a connection that is not kept runs as text through `QSqlQuery`. That last case has to stay, because a server may refuse to prepare the set-up's DDL and grants, and a procedure's definition cannot be prepared. I considered keeping `exec` as a thin wrapper over `query`, but every caller just iterates rows. Migrating them to `Rows` removes the second path and the extra rule about reading results in time.

With the kept Qt queries gone, `Rows` reduces to an optional text query or a `NativeResult`. The pointer disappears, so the move constructor can be defaulted. The cache no longer needs its `queries` map, and the fallback that reused those Qt queries goes away. The statement counter is bumped once in `query`, and `statementCount`'s comment should say so. Some callers probably read the column count from a `QSqlQuery` record, so I add `columns()` to `Rows`. It uses `record().count()` for text results and the current row's width for native results, and for native results it returns 0 before the first `next()` or past the end. If the native handle is missing, `query` throws a `DbError` "not connected" with the connection-lost flag set, matching the check on the database at entry. `resultSets`, `scalar` and `execute` are described in terms of `query`. `tallyOf` and the progress readers change to take and build `Rows`, and every remaining `exec` caller elsewhere needs a look.

Edge cases to watch: a text statement's `numRowsAffected` still comes from Qt, while a native one comes from `read_.affected`. `value` on a native result outside the row range returns a null `QVariant`. A kept statement that fails after a reconnect must still be prepared afresh once, as the `PreparedStatements` comment promises.

Tests should pin down several things. A placeholder in a select list binds correctly, both with and without `PreparedStatements`. Two `Rows` from the same SQL text on a kept connection both read correctly, even when the first is read after the second runs. A moved `Rows` keeps its position. `columns()` behaves as described before, during and after the rows. A CREATE or GRANT without values on a plain connection still runs. `statementCount` rises by exactly one per call.